The proc product adapter passes the firmware's "Fixed" address method through as-is. The platform calls that method "Static". Asking the adapter to translate _fw.ip.eth0.mode from "Fixed" should return "Static", so callers get the platform's term instead of the raw firmware word.

Today TProcProdAdapter::TranslateFromProc maps only the video outputs, turning "CVBS" into "Video" and "SVIDEO" into "S-Video". Every other value comes back unchanged. So a caller that asks about _fw.ip.eth0.mode with "Fixed" gets "Fixed" back, not the platform's "Static". I want a rule keyed on both the object name and the value, like the existing output rules, placed just before the fallthrough return. A rule matching the value alone would also rewrite "Fixed" under any other object.

One point needs care. The stored address method lives under _fw.cfg.ip.eth0.mode, and that name doesn't match the rule. No parameter is read under _fw.ip.eth0.mode, so the stored value stays "Fixed" and the existing test expectation for it still holds. I'm noting that in a comment and updating the header comment. The test should check both things: the stored parameter stays "Fixed", and a direct TranslateFromProc call on _fw.ip.eth0.mode with "Fixed" returns "Static".